The simulator test helpers build their own copy of the block-write SysEx frame byte by byte. It can drift from the frame layout the rest of the tests expect. Block-write frames in simulator tests should come from the same single definition as the other tests, so a format change needs one edit.

Right now `blockWrite` in the simtest helpers builds its own frame. It writes 0xF0, 0x21, the device address, command byte 21, the address high and low bytes, and the data length as one byte. Then come the payload and the closing 0xF7. That is a hand-kept duplicate of a layout that the shared expected-frames code probably also encodes as `zef::test::BlockWriteFrame`. If either copy changes, say in the command byte, the length encoding, or a checksum, the simulator tests would still pass against stale bytes.

I'll include "expected_frames.h" and have `blockWrite` forward to `BlockWriteFrame(deviceAddress, address, data)`. I keep the wrapper's signature so its callers stay untouched. Note the argument order differs: the shared helper takes the device address first. I still need to check that the shared helper produces exactly the bytes the old code did, including the single-byte length for small payloads. I also need to confirm that the simtest target links or includes the expected-frames code. A test should compare `blockWrite` against a known literal frame for a short payload, so the two paths provably agree.